The line renderer only handles BG modes 0-3. Any game in modes 4, 5 or 6 drops to the slow per-pixel renderer every line. It should draw modes 4-6 as well, with the same picture as the per-pixel renderer, so those games also get the faster path.

Today line_renderer_draws returns false for any mode above 3, so modes 4-6 always fall back to ppu_old_render_line. Mode 7 keeps its own line-rate path, so that case has to stay excluded. Mode 4 is different from the others: BG1 is 8 bpp, and when CGWSEL bit 0 is set it uses direct colour, which the line renderer probably does not handle for that layer. So I keep Mode 4 with direct colour on the per-pixel path instead of adding direct colour to the line renderer now. The mosaic rule that already applies to modes 2-3 extends naturally to modes 2-6: if mosaic is on for BG1 or BG2 on either screen, fall back.

The mode-gating check becomes "mode == 7" plus the Mode 4 direct-colour exclusion. The comments on the flag and on ppu_new_render_line change to say modes 0-6. The line renderer itself has to follow the per-pixel rules for modes 4-6: layer order, offset-per-tile, hi-res columns, and windows only on screen x 0-255. Tests should run random differential states for modes 4-6 against the per-pixel renderer, with direct colour only where it is allowed.